The record soak tool has no way to bound how much memory its memo of appended records may use. That matters for long or heavy soaks, where the memo can grow without limit. I want a command-line option that sets this limit in megabytes, listed in both the header comment and the usage message.

Today the argument loop in main parses --processes, --seconds, --operations, --record-limit, --seed, --dir and --keep into the options struct. Nothing there reaches a memo limit. I add one more branch in the same style as --record-limit. It accepts a megabyte count through Number, bounded from 1 to 1e6, and stores it as bytes in options.memoLimit by shifting the int64 value left by 20. Taking megabytes keeps the numbers readable on the command line. The 1e6 upper bound keeps the shifted value well inside int64.

The options struct probably needs a memoLimit field with a default. The code that enforces it, most likely in the checker or the workers, still needs a look. The companion checker change now derives FN01 from the formatted record number cut to the field length, where it used to take the number modulo 100000. That way long soaks stay consistent when numbers exceed five digits. A test should pin down the MB-to-byte conversion, the rejection of 0 or a missing argument (Usage returns 2), and the updated usage text.